When a statement has an equality on one indexed field and an IN list on another indexed field, the walk always follows the field the planner chose first. The IN list's values often come from a subquery and are known only as the statement runs. A query such as NAME2 IN (250 names) AND AMT IN (three amounts) can therefore read far more records than it returns. The walk should instead follow whichever field's values hold the fewest keys. Each matching row must still come back exactly once, and the results must stay correct when lists hold NULL, text, repeats or nothing.

Today BestIndex picks one field to walk. When its rank is 3, an equality leads. BestIndex hands that field's constraints to the walk as plan letters, and only numeric comparisons on other fields come along as 'P' tests. An IN list on another indexed field never reaches Filter whole. Filter then narrows cursor.Scope for the one leading field and walks that order. If the leading field is a name matched against a long IN list while a short IN list sits on an amount, the cursor still steps through every name's scope. The planner cannot do better up front, because the list's values, and so how many keys they cover, exist only once the statement runs.

So I decide at Filter time. In BestIndex, when an equality leads, I gather the usable EQ constraints on other fields that have an order, compare as keys, and that sqlite3_vtab_in says can be taken whole. I keep one per column. Each becomes a 'Q' argument, with its field recorded in the test list as "field:0,". If the leading field's own equality is also an IN list, it is handed over whole as 'M'. With any alternatives present, the walk may leave the leading field. So no constraint can be omitted or marked exact, exact text ('X') is off, and the ORDER BY is no longer consumed. SQL rechecks and sorts.

In Filter, each list's values become scopes on that field's order through NarrowScope with 'E'. I work on a copy of each value, since reading text as a number converts the value in place. Values whose scope is empty are dropped. If some value narrows nothing, the whole list is unusable and stays with SQL; that is probably what happens with NULL or with text against a numeric field. Then I count keys per candidate with xb_Count under xb_SetScope. Candidates go in ascending order of how many values they have, and I stop counting each one once it passes the fewest found so far, so a 250-value list costs little when a 3-value list already won. The winner's scopes replace cursor.Scopes, and cursor.Order and OrderField follow the walked field rather than IdxNum - 1.

Walking several scopes in a row needs the same reset that StartSecondWalk does when it turns between blank and non-blank numbers. I pull that reset into a WalkScope helper and reuse it, and Step moves on to the next scope whenever a batch runs dry. Scopes can overlap: 2^53 and 2^53 + 1 share one key, and a list may repeat a value. So when there are two or more scopes, a set of given record numbers makes sure no row comes out twice. With a single scope I skip the set so ordinary walks pay nothing.

Edge cases follow from this. An empty list leaves no scopes, which empties the scope, sets Last to 0 and yields no rows. That is right, since no row equals a member of an empty list. A list on the leading field itself that narrows is only a candidate if any scope is left. When useOrder is false, the leading field's own scope is not a candidate, because it narrows nothing. I keep the stable sort so that ties keep their plan order. I also clear Scopes and Given at the start of each Filter, and start NextScope at 1, since the first scope is loaded into cursor.Scope directly.

The test runs statements with both list orders and compares each result to the oracle, checking for no missing or doubled rows. It covers ascending and descending rowid order, ordering by BIG where two values share a key, a list holding NULL and text, an empty subquery list, and lists drawn from another table. For the well-narrowed cases it requires at most 3 records read per returned row.